The menu stock screen, the edit-menu screen and the manage-categories screen each carry their own hand-written list model. The stock and edit-menu models repeat the same id-keyed update logic, and the category model resets the whole list on any change. This duplication drifts, and it makes lists flicker or lose scroll and selection when only one row changed. All three lists should share one keyed model, so that a reload with the same items touches only the rows that actually differ.

Today MenuStockListModel builds a key per item from its id, adding a "#n" suffix for repeated ids. It resets the model when the key list differs and otherwise emits dataChanged for each row whose item compares unequal. It also keeps m_rowById, filled from the last row back so that rowOf returns the first row with a given id. MenuItemListModel does the same key and diff dance, and CategoryListModel simply resets whenever the list differs. Between the stock and edit-menu models, only the data roles and the id accessor really differ.

I want a single templated model in the shared services code. It takes a per-row data function at construction and a key function at setRows, so each screen only supplies what is specific to it. For the stock screen, the model becomes an alias. The constructor passes a lambda that returns item.name for Qt::DisplayRole, and setItemMaps calls setRows with item.id as the key. The items() accessor forwards to rows(). A lambda is better than subclassing per screen because the role mapping is one line and the keying belongs in the generic type. I still need to check that the generic model keeps a rowOf-style lookup, since callers of the stock model probably use it. I also need to check that it exposes the key and name roles the old models served, or that nothing reads them anymore.

A test should pin down four things. Duplicate and blank ids get distinct keys. Reloading identical keys emits dataChanged only for rows that changed. A changed key set updates the row count correctly. The id lookup returns the first matching row, or -1 when there is none.